The main window's print menu items have nothing behind them yet: there is no printer or print dialog state held for the window. Printing a CV from the GUI should work and keep its printer choice between uses, as the command-line print already produces a laid-out PDF.

Right now MainWindow owns the workspace through a unique_ptr. It also keeps non-owning pointers to the mail window and the viewer. Nothing in it holds a printer or the dialogs the print menu needs. A printer and its settings should persist across menu clicks rather than be rebuilt each time. So I give the window a single CvPrinting object. It lives in a std::unique_ptr and is built in the constructor's initializer list right after the workspace. Only a forward declaration goes in the header, which keeps the print headers out of every includer. The implementation file includes app/cv_printing.h. Because printing_ is a unique_ptr to an incomplete type, the destructor must be defined where CvPrinting is complete. I still need to check that MainWindow's destructor is out of line.

I expose it as printing() returning a reference, not a pointer. It is always constructed, so callers never see null. A test should probably get printing() from a freshly built MainWindow and check that it is usable. It should also check that repeated calls give the same object, so the state persists.